A desktop shortcut whose link name is very long cannot be written today. The file name goes past the 255-byte limit of Linux file systems, so creation fails. Such names should be shortened to fit, ".desktop" included, and never cut in the middle of a UTF-8 character.

Right now DesktopShortcutPath joins the desktop folder, the raw link name and ".desktop". The link name comes from linkname.txt, and a long Cyrillic first line takes two bytes per letter. The last path component can then pass the file system's 255-byte NAME_MAX, and the write fails. I plan to cut only the name part, to 255 minus the extension's length. The cut is by bytes, because the limit is in bytes, not in characters. Cutting blindly by bytes could split a multibyte character. So I walk back from the cut point while that byte is a UTF-8 continuation byte (its top bits are 10), which keeps the result valid.

Names that already fit are left alone. The Name= entry inside the file still receives the full ALinkName. The atomic writer's temporary sibling name also needs a look, because it appends its own suffix to a path that may now be close to the limit. Tests should cover an all-Cyrillic name, the same name shifted by one ASCII byte so the cut lands on both parities, and a plain 300-character ASCII name. For each, they should check that the file name is at most 255 and at least 254 bytes, ends in ".desktop", is a prefix of the original, and stops at a character boundary. A short name should still map exactly to "short.desktop".